The test runner always executes every registered test class, one after another. When chasing one failing case, such as a new database reconnection test, I want to run a single class by passing its name as the first argument, with the usual QTest options still working after it.

Right now main builds the app, loads Chinese, then walks registry() and calls QTest::qExec on every class with the full argc/argv. If the first argument is a class name, QTest treats it as a test function name and fails to find it. So I scan registry() for an entry whose name matches argv[1] with qstrcmp. When one matches, I drop that argument before QTest sees it: I copy argv[0] into argv[1], advance argv and decrement argc, so the program name stays first and everything after it passes through unchanged. In the loop I skip every class whose name differs from the match.

If the first argument matches no class, behaviour stays as today and every class runs with all arguments. The argc > 1 guard avoids reading past the end. Something worth checking by hand: pass a class name together with a function name and make sure only that class runs.